The start-up benchmark (bench/startup.sh) is meant to stop its clock at the main screen's first paint, before any of the work that waits for that paint. Today, clearing abandoned preview folders and opening a page given on the command line seem to run before the benchmark's end point fires, which inflates the start-up figure. The measurement should stop before that deferred work.

In `main`, the `--quit-when-shown` hook is the first `AfterFirstPaint` created on `main_screen`. After it come the one that calls `remove_abandoned_folders` and, when `page_argument()` returns a path, the one that calls `open_page`. The comment says the benchmark's end point comes before what waits for the paint. But `AfterFirstPaint` probably works as an event filter, and Qt runs the most recently installed filter first. If so, the benchmark callback is the last to run. Its time then includes the folder cleanup and possibly a page load, so `report_first_paint` reports a later moment than intended.

I'll create the benchmark hook last, after the other two, so its filter runs first. I'll also note the filter order in the comment so nobody moves it back. Reordering is simpler than giving `AfterFirstPaint` a priority. I still need to check how `AfterFirstPaint` installs and removes itself to confirm the order holds. I also need to see what the later callbacks do once `reject()` has already run from the same paint. A test should run with `--quit-when-shown` and a page argument, and check that the report comes before the page opens and before any folder removal.